The soak checker times a sample by when the program actually has its reading. It already allows for slow replies. It does not allow for a reply that arrives cut in two, where the rest follows later. For such samples the checker expects the value too early and reports false timing faults.

The sweep-start estimate also recomputes the reply delay by guessing, and that guess can disagree with the delay actually applied. Partial replies should delay a sample by as long as their rest took, and the sweep start should subtract exactly that delay.

In Sweeps::Place, when a sample has a reading at index `at`, I take its time and error, then add ReplyDelay(s.T). Today ReplyDelay only checks whether t falls inside one of log_.slow's windows, and if so returns p_.slowMs as seconds. A reply that the simulator cut in two gets no delay, even though the program only holds the value once the rest of the line arrives. The log already records reads with a fault tag and a rest time, so the information is there.

I'll give ReplyDelay the input being read. After the slow-window check, it looks in log_.reads for a read of that same input within 0.002 s of t, tagged "partial" with restMs >= 0, and returns restMs as seconds. A negative restMs probably means no rest ever came, so that read adds nothing here. Slow windows keep precedence. The lower_bound search assumes log_.reads is sorted by time; that still needs a check. The input comes from inputs_ at the same index as the reading, and I should confirm that vector lines up with s.readings.

SweepStart currently reverses the delay with ReplyDelay(s.T - p_.slowMs / 1000.0). That only guesses where the reading stood, and it can land in or out of a slow window differently from Place. It also cannot know the input, so it would miss partial replies entirely. Rather than recomputing, I'll store the delay Place applied in a new Sample field, replyIn, and subtract that. The field must default to 0, because the averaged-reading branch never sets it.

Tests should cover four cases:
- A partial read with a known rest shifts the sample by exactly that rest.
- A partial read without a rest, or one on another input at the same moment, adds no delay.
- A slow reply's sweep start comes back to its request time.
- A reading just outside a slow window is not delayed.